Seeking a file descriptor and reading a file's size fail with an I/O error whenever the underlying call is interrupted by a signal. Callers such as the commit path should not fail on a transient interruption. These helpers should retry until they either succeed or hit a real error.

Right now `seek_to` calls `ops().lseek` once and `file_size` calls `ops().fstat` once. Any failure, including an EINTR from a signal that arrives during the call, becomes `Error::io(errno)`. A commit that checks the file's size could therefore fail spuriously under signal load. The fix is to loop on each call: retry while errno is EINTR, and return `Error::io(errno)` for anything else. I keep the existing EOVERFLOW guard ahead of the seek loop, since retrying can't help an offset that doesn't fit in off_t. The loop reads errno straight after the failed call, so nothing in between can clobber it.

I handle this in the helpers themselves rather than at each caller, so the behaviour stays consistent with the other sys-level wrappers. I should check whether the nearby pread/pwrite helpers already retry EINTR in the same way.

Tests can go through the `ops()` indirection. A fake that fails first with EINTR and then succeeds should produce ok and the right size. A fake that fails with some other errno, such as EBADF, should return that errno after a single call.